The order list (planlist) has no find of its own yet. Production-order details can be looked up by date, number or customer, but the order list cannot. Users need to narrow the order list by order date (定货日期), by order number (定货单号, padded to ten characters the way the production-order find pads it, with the padded number shown back in the box), by custom number (自定单号), by customer number (客户号) or by customer name prefix (客户名). An empty text should list every order. A malformed date should be flagged, not run.

Today the file only builds the production-order find, productionOrderFind. It starts from "SELECT * from plandetail WHERE (cancel=0)" and adds one "and (...)" line for the chosen mode, with the value bound as :p1. The date mode parses the text with kit::db::Formats::parseDate, sets invalidDate and returns when parsing fails, and adds nothing for an empty text. The number mode pads with padFindNumber, writes the padded text back into f.text, and treats "0000000000" as no condition. The customer mode uses a LIKE prefix pattern from masterdata::likePattern with ESCAPE '\'. All of this sits inline inside one if/else chain.

The order list needs the same kinds of conditions against planlist. The column names differ: billdate, intno, djh, customerintno and customername. There is also no base WHERE clause, so the first condition has to begin with "WHERE" instead of "and". If I copied the inline blocks I would have two copies of the date parsing, the padding rule and the escaped-LIKE text. Those copies would drift apart. The copied LIKE text is the part most likely to go wrong quietly.

So I'll pull the pieces into helpers in an anonymous namespace: equal, dateCondition, numberCondition and prefixCondition. Each takes the Find, the joint word, the column and the text (equal takes a value). Passing the joint ("and" for production orders, "WHERE" for the order list) is simpler than keeping a flag for "has a WHERE yet", because each statement only ever adds one condition. productionOrderFind collapses onto these helpers and should build exactly the same lines and params as before. The two progress modes still append their fixed "and (sl>sl_in)" and "and (sl>sl_out)" lines. orderListFind then reads as a short mode table. dateCondition returns a bool for a failed parse, but the callers don't need it because invalidDate carries the result. The early returns go away, and that is fine because every branch falls through to the single "return f".

Edge cases. The text is trimmed, so a blank date text adds nothing and lists everything, while f.text keeps the untrimmed original. An empty order number pads to "0000000000" and lists everything, and "15" becomes "0000000015" in the box. 自定单号 and 客户号 are exact matches and only apply to non-empty text, so "C1" must not match "C10". For 客户名, "_" and "%" in the text must be taken literally; that depends on likePattern escaping them and on the ESCAPE '\' clause. A date like "12/05" probably doesn't parse and should set invalidDate. The modes also need a fixed order for the option box, so I'll expose orderFindModes with 定货日期, 定货单号, 自定单号, 客户号, 客户名.

The header needs declarations and comments for orderFindModes and orderListFind. The form that shows the order list still needs a look so it fills its option box from orderFindModes and calls orderListFind together with openFind. The customername prefix search should use an index. The index-lookup test doesn't list ix_planlist_customername yet, so I'll add that statement's plan to it. Whether the schema already creates that index still needs checking.

For tests, I'll run a table of cases through openFind on AQplanlist. Each case checks the returned intno list and the text left in the box. The cases cover a matching date, a blank date, full, short and empty order numbers, 自定单号 on a djh set by an UPDATE, a customer number that must not prefix-match, and customer-name prefixes where "_" matches literally and "%" matches nothing. Separately, the test asserts that "12/05" sets invalidDate and that the mode list comes back in the expected order.